When a user asks to open a Report Generator node's report file, the program only logs a message saying the report cannot be shown yet, and nothing opens. The report file should open in the desktop's word processor, so users can read generated reports from inside the program.

Right now CFormViewFactory::OpenReportFile adds an information message saying the node's report "cannot be shown yet" and returns Opened. It never opens anything. I am changing the factory so it looks up the node's report path through QMediatorProjectFileModel::FindFileFields. It returns FileMissing if the path is empty or is not a regular file. Otherwise it hands the path to an opener registered through SetReportFileOpener, which follows the same install pattern as the frame and settings makers. If no opener is installed, it keeps logging a message, now one that says no word processor is available. If the opener returns false, the result is WordProcessorFailed.

In this file, main, I need to include the new dialog opener header and call orv::CReportFileOpener::Install() next to the other makers, before the app options are built. Without that call the factory falls into the "no word processor" path whenever the report file exists. Tests should pin down each outcome: a missing or empty path, no opener installed, an opener that fails, and a successful open.